When a multi-row values insert hits a row the server does not store as given, the whole open transaction is at risk. Only that statement's work should be undone, while earlier batches in the same transaction stay. The savepoint syntax also differs per database (MS SQL differs).

The database helper base class already answers per-dialect questions like UseTransaction, GetCommitCount and GetUpsertSql, but has nothing for going back to a point inside an open transaction. The values-array executor needs this. When a batch statement leaves rows that were not stored as given, it wants to undo just that statement and keep what earlier statements wrote before the commit. The ways to say this differ by dialect. The common form is "SAVEPOINT x" and "ROLLBACK TO SAVEPOINT x", while MS SQL uses "SAVE TRANSACTION x" and "ROLLBACK TRANSACTION x". So I am adding two virtual methods to the helper: a standard default in TDBHelper and an override in TMsSqlDBHelper.

TSqlCreator forwards to them, so the executor asks the creator, as it does for the other SQL, and not the helper directly. I am documenting the name as a plain word so no quoting is needed. A test should check the exact text that each dialect produces for one name.